Batch events that the journal writes to the data file wait there until the plant link's publisher next looks at the file. If the console closes before that look, the batch's end never reaches the broker ahead of "offline". Batch events should go out as soon as they are committed, and at exit too.

Today the EventJournal worker takes the queued events and writes them on its own database connection. After a successful commit it drops them from the queue and counts them as handled. Nothing tells the PlantLink publisher that new rows exist. Doses arrive through doseWritten → forward, but journal rows only get picked up on the publisher's next look at the file, so a finished event can sit unsent. I want a callback on the worker thread, run only when the write commits. The header already has a hook for the start of a write, so a second std::function member with its own setter follows the same pattern. I also have to rename the local bool so it doesn't shadow the new member.

The callback runs under the journal's mutex. So it has to be cheap and must not call record, and the window just queues forward onto the link with a queued invocation. Setting the hook also takes the mutex. That means once an empty hook has been set, the old one can't run again. At close the window flushes the journal, clears the hook, and only then resets the plant link, so no call lands on a deleted object. Tests should check that a finished event written just before exit reaches the broker before "offline". They should also check that batch events arrive promptly and that "started" has delivered nothing yet.